The synth browser fetches its compatibility list from the service, but redirects on that request are not handled the way we want. Answers that point elsewhere, such as another port on the same host or another protocol like ftp, should never be followed, and the local tiers must then stay as they were. A redirect that stays within the service, such as a moved path on the same base address, should still be followed so the served list applies. This matters because the list changes how synths are tiered.

Today the fetch builds a `juce::WebInputStream` on the service URL, connects, and reads the body only when the status is 200. It stops at a deadline and at 4 MB. Redirects are left to JUCE, which probably follows them on its own to wherever the Location header points. I can't limit that to the service from outside. Simply turning redirects off would be the small fix. But then a list that has moved within the service would stop arriving.

So I'll set `withNumRedirectsToFollow (0)` and follow redirects by hand in a loop bounded by `ServiceRedirect::maxRedirects`. After each connect, `ServiceRedirect::follow` takes the current target, the status code and the Location from the response headers. It returns the next URL only if that URL stays within the service, and otherwise returns nothing, which ends the loop. Every hop registers its stream under the lock so the fetch can still be cancelled, and clears it under the lock before moving on. The 200 branch keeps the existing bounded read. The shared deadline still caps the reads across all hops.

To test this, the loopback server needs an option to answer its first request with a 302 to a given location. A same-base redirect should produce two request lines, and the served tier should be applied (`notCompatible`). A redirect to a second loopback server on its own port, or to an ftp URL on that port, should leave exactly one request on the first server. The tier should stay `compatible`, and the second server should see no requests at all. I'll pump until the fetch is no longer in progress before checking.